The report engine's loader accepts report files where a page's size has been altered, for example a sheet whose height is set to A4 (1122.5). Such a file should be refused as damaged, like the other malformed files. Otherwise a report quietly lays out on the wrong paper.

In damagedReportFileIsRefused_data, each row takes a valid report file, breaks one thing in its JSON, and expects the engine to refuse it. The existing rows cover page-level damage such as a changed page list, and text-level damage such as a missing rect or a rect with three numbers. Nothing changes a page's dimensions, so a file with the wrong sheet size can still slip through. I'm adding a row that sets the first page's height to 1122.5, an A4 height, while keeping everything else valid. That checks that the loader validates page size itself and not just the page count.

The row follows the existing edited() pattern. It copies the pages array, edits page 0, and writes it back. Because QJsonArray and QJsonObject are value types, editing in place would not work. The loader probably needs to compare the height against the expected page size, if it doesn't already, and that still needs checking. The test pins down that such a file is rejected.